Form dialogs have no way to keep the primary (submit) button off until the user has filled in what it needs. Today it is enabled whenever the dialog is neither busy nor failed to load. Dialogs should be able to hold it disabled until the form is ready, so incomplete submissions can't be sent.

Right now FormDialog::updateButtons enables m_submit exactly when the dialog is not busy and the load did not fail. Cancel and the error action depend only on the busy state. A subclass that wants submit off until its required fields are filled has no clean hook. If it calls setEnabled on the button itself, the next updateButtons call overwrites that, for example when setBusy(false) runs after a request. So the "form is incomplete" state has to live in FormDialog and be folded into the same expression. I will add a setter that stores it and calls updateButtons, plus a getter. It defaults to allowed so existing dialogs behave as before.

The edge case is the ordering with busy. A dialog that disallows submit, then goes busy and back, must still have submit disabled afterwards. Allowing submit while busy must not enable it early either. Cancel and the error action should stay independent of the new state. Tests should pin down these combinations. Dialogs that currently toggle the button by hand probably need to switch to the setter, and that still needs a look.